The tests on real photos and tracks silently skip whenever the shared test collection is not beside the clone. The same happens to the exiftool comparisons when exiftool is missing. Locally that is fine, but in CI a missing collection or tool quietly turns these tests into skips, so a broken setup looks green. What I want is for such tests to keep skipping on a developer machine and to fail under CI with a clear reason. The real-photo tests should also cover the camera samples, not only the JPEG folder.

Today the test helper header has a single ZELORO_REQUIRE_SHARED_TESTDATA macro. It calls GTEST_SKIP whenever SharedTestData() comes back empty. The exiftool check is a file-local HaveExiftool in one test file, which runs "exiftool -ver". Nothing tells a local run apart from CI, so every missing prerequisite is a skip everywhere. I want one rule: a local run may skip, CI must run. I'll put an InCI() predicate in the helpers that is true when the CI environment variable is set and not empty. I'll build a ZELORO_SKIP_OUTSIDE_CI(reason) macro on it that calls FAIL() with the reason under CI and otherwise calls GTEST_SKIP(). Both FAIL and GTEST_SKIP return from the test body, so the ordering inside the do/while is sound. Then ZELORO_REQUIRE_SHARED_TESTDATA and a new ZELORO_REQUIRE_EXIFTOOL can both go through that macro. That keeps the messages consistent and avoids each test repeating the CI logic.

Moving HaveExiftool into the shared helpers means deleting the local copy from the tagging test file. The existing callers should keep compiling through the namespace, but I still need to check how they call it now. The definitions of InCI, HaveExiftool, SharedPhotos and IsJpegFileName go in the helpers' source file. IsJpegFileName must accept both .jpg and .jpeg in any case. SharedPhotos gathers the JPEG files from "jpeg" and "cameras" in name order, which makes the real-photo tests see the camera samples too.

An empty CI value counts as "not CI", which matches how most runners set the variable. Tests should pin down that IsJpegFileName accepts upper-case and .jpeg names and rejects others. They should also check that SharedPhotos returns a sorted list without non-JPEG files.